The main window is fixed at one size, so the graphs, gauges and caller-ID lists never get more room, and the window forgets its size and place between runs. Settings are written only when the program exits, so a crash loses every change since the last start. Typing a router name instead of a dotted IPv4 address is only caught later, by an error box at Connect. That box also does not say which connection failed. Wanted: a resizable window that reopens as it was left, and settings kept promptly. A background save that fails should not pop up a box. A bad router address should be caught where it is typed, and error details should name the connection involved.

Today the constructor gives the frame Qt::MSWindowsFixedSizeDialogHint. fixWindowSize ends with setFixedSize, using the size hint expanded to 578 x 452, and the status bar's size grip is turned off. FormDestroy is the only place that calls Monitor.SaveSettings. btnConnectClick calls Monitor.Connect with no context, so any failure reaches the error box with nothing to say which connection or place it came from.

For resizing, I keep the same computed size but make it the minimum and the starting size. I swap the fixed-size hint for the min/max button hint and turn the size grip on. Extra room should go to the graphs, so the two gauges in gridGraph lose their height cap. They also get a Fixed-by-Expanding size policy and no alignment, which lets them stand as tall as their graphs. The window's place goes into a [Window] section of the same settings file. I need the settings path outside FormCreate, so I add a helper that prefers Monitor.SettingsFile and otherwise uses AppDir plus kSettingsFileName. The old private settingsDirectory becomes a free DefaultSettingsDirectory declared in the header, so other code can probably use it too.

Restoring has edge cases. Width and height are used only when both are positive, expanded to the minimum and bounded to 16384. Left and Top are read with a sentinel of int32 min, so a missing key is never mistaken for a coordinate. They are applied only when the rectangle meets the available geometry of a current screen, so an unplugged monitor cannot hide the window. When it does move the window I set m_centred, because the first-show centring probably keys on that flag. When maximized, I save normalGeometry rather than the maximized frame. If the window was never placed, for example when the program started in the tray, saving the place is skipped.

For prompt saving, the alternative of saving on every signal would write the file once per keystroke. Instead, a single-shot timer restarts on every change to a line edit, checkable button, spin box or combo box inside tabSettings. The colour panels, which are handled elsewhere, also restart it. After kSettingsSaveDelayMs of quiet the timer writes the file once. Hooking these up after FormCreate keeps loading the settings from counting as a user change. FormDestroy stops the timer, and saveSettingsNow bails out once m_destroyed is set. A failure here should not raise a box, since nobody asked for the save. It is shown once on panel 0 and in the log, stays quiet until a save succeeds again, and each attempt emits settingsSaved with its result.

The address check runs on editingFinished. An empty text or anything inet_pton accepts as AF_INET is remembered as the last good value. Anything else is put back to that value, with a status-bar message asking for four numbers. This catches names, three-part addresses and octets over 255. For the error box, I install a context provider in the constructor that reports the router address and port, the relay and web ports, and the update server's host. The destructor restores the previous provider. Connect runs under a RouterConnection place scope inside Guarded, so the report is made while that place still holds.

Tests should pin down several things. A burst of edits should produce exactly one settingsSaved and no second one after the delay. The file should start with the [Connection] section and contain both the new port and the ticked box. A file replaced by a directory should give failed saves with no error box and a single log line. Names and bad dotted forms should revert to the last accepted address without reaching Monitor.Settings. A resized window should grow its graphs and come back at that size.